Registering a saver goes wrong when the home directory's path holds characters that need quoting. The register test only uses a home path with spaces, so an apostrophe, a dollar sign, a backslash or a percent sign goes untested. Each of these can break the line written to the xscreensaver settings file or the Exec line in the theme file. The command should then run the wrong path, or nothing. Registration should work for any home path, and the tests should use such a path and check that each file gives back the exact copy path when read by its own rules.

Today `RegisterCommandTest` puts the scratch home at "home of ann", a path whose only unusual character is a space. The settings check builds the expected entry by wrapping the copy's path in single quotes with plain string concatenation. The theme check looks for the exact text `Exec=<player> --saver "<copy>" --root`. Both expectations hold only because nothing in the path needs escaping. So the test cannot show whether register escapes anything at all. I want a home path with an apostrophe, `$HOME`, a backslash and a `%`. Each of these means something different to the shell, to the settings file and to a desktop entry.

For the settings line I keep an exact comparison. The test's point there is that register adds exactly one line and leaves every other byte of the file as it was, so the expected text has to be spelled out. I build it from `Copy("Aquarium")` character by character. An apostrophe becomes the usual close-quote, escaped quote, reopen sequence, and its backslash is doubled for the settings file. A bare backslash is doubled for the same reason. `$` and `%` pass through untouched, because single quotes already make them literal to the shell. The register code probably needs the same treatment on its side, and I still need to look at how it writes the entry.

The theme file is different. The desktop entry rules allow several correct spellings of the same argument list: quoted or not, `\s` or a quoted space, and so on. Pinning one spelling would tie the test to a choice that doesn't matter. So I read the Exec value the way a consumer does and compare the resulting argument vector with the player, `--saver`, the copy path and `--root`. That needs a small reader in the test. It first undoes the value-level escapes (`\s`, `\n`, `\t`, and a backslash before any other character yields that character). Then it splits words at unquoted spaces. Inside double quotes, a backslash takes the next character literally, and anywhere in the value `%%` collapses to `%`. A quote on its own marks a word as started, so an empty quoted argument still counts. I find the Exec line with an `ASSERT_NE` first, so a missing line fails cleanly and the substring arithmetic never runs on `npos`.

A few edge cases matter in the reader. A trailing lone backslash is kept as-is rather than running off the end. A `%` followed by anything else is left alone, so a stray field code would show up as a mismatch rather than vanish. The escape pass has to run before the word split, or `\\` inside quotes would be read wrongly. This matches the two layers the spec describes.

On the product side, the theme writer probably has to escape `"`, `` ` ``, `$` and `\` inside the quoted path, and double `%`. Then the backslash layer for the value itself has to be applied on top. Otherwise the new home path will fail this test. That code still needs checking.

The later part of the test already runs the entry's command through the shell the way xscreensaver starts it. With the new home path, that step now checks for real that the player receives the copy's path intact. So the test as a whole pins down that all three readers (settings file, shell and desktop entry) recover exactly the same path.